The undo command's output and the batch output each carry their own copy of the routine that puts a file name or path on one output line. That routine writes a control character as \u{XXXX} and doubles a backslash. The two copies are identical today, but if one is fixed or changed and the other is not, undo listings and reports will start to escape names differently from batch output. Names should be escaped one way across the whole command-line tool, so that every line can be read back by the same rule.

The undo output file has a private helper, one_line, in its anonymous namespace. It walks the path byte by byte. A backslash becomes two backslashes. Any byte below 0x20, or the byte 0x7F, becomes "\u{00" followed by two uppercase hex digits and "}". Every other byte passes through unchanged. The batch output code has name_on_one_line, which has the same body apart from the parameter's name. That function is also file-local to the batch side, because its definition sits among the other batch helpers. Nothing stops the two from drifting apart, and a reader expecting one output rule would have to compare them by hand.

I'm moving the single version into the shared cli_output header and giving it a declaration there, keeping the existing comment. I keep the name name_on_one_line, not one_line, because it already names the batch callers and the comment already explains it. The definition has to go out of line into a source file that belongs to the cli_output code, and that build file probably needs a look so it is compiled and linked into both users. The other option is to make it inline in the header next to json_line. That would also work, but a declared function keeps the header light.

In the undo file I delete one_line and replace each call with name_on_one_line, since the file already has "using namespace cli_output". The calls are the folder column in list, the moved_back from/to pairs, and the removed, restored and kept_folders lines. The problem messages on the error stream, both path and place, change too. Because the algorithm is identical, no output changes. I need to make sure no other function named name_on_one_line or one_line is left behind in another anonymous namespace, where it could clash with or shadow the shared one.

A test should pin the escaping rule itself. A name with a newline should give \u{000A}. A tab should give \u{0009}, and 0x7F should give \u{007F}. A backslash should come out doubled. A byte at or above 0x80 should pass through unchanged. Ideally one test covers both an undo report line and a batch line, so the shared behaviour stays pinned.